When a removable volume's disk path turns out to be a named pipe, a character device such as /dev/null, or a folder, the drive probe still hands it to the LyFS library. Opening a pipe blocks until a writer appears, and a terminal may react to being opened. Such paths should be refused on what they are, before anything opens them. An ordinary image file must still be probed as a card.

As far as I can tell, ProbeLyfsDrive takes a removable volume's device path and gives it to the LyFS library to see whether a card is there. It never checks what kind of file the path names. For a FIFO, the open waits for a writer, so the source list could hang. For a character device, the open itself can have side effects. The fix is to stat the path first and accept only what could actually hold a disk. I would rather decide from the file type than try the open with a timeout or non-blocking flags, because the open is the very thing I want to avoid. CanOpenForWriting probably needs the same guard, since the settings list calls it on these paths too. I still need to check whether real block devices pass the type check the way I expect.

The test should make a FIFO in the temp folder and put it alongside /dev/null, the folder itself and a plain FAT image. Only the image should probe successfully and have its record's root set to the volume root. For the other three, the record must stay untouched. It should also assert that CanOpenForWriting refuses the pipe, and do so without hanging.